The error window's three pages (the error page, the "report to the author" page and the review page) are locked to fixed designed sizes. With the fonts on some systems their texts get clipped. The four action buttons on the error page do not fit on one row at the window's width, and the long hint on the report page runs past the edge. The window should keep its designed size wherever it is enough. It should grow only as far as the texts need, stay centred on the screen, and show every caption whole with no control covering another. A test should guard this.

Today ShowPage picks a height for the page being shown. That is kReportHeight, kReviewHeight or kErrorHeight, or the current height for any other index. It then calls setFixedSize(kWidth, height) and centres the window on the primary screen using the same kWidth and height. Nothing checks whether the page's layout can fit in that box, so when the font metrics run larger than the designed ones, Qt squeezes the widgets and captions get cut off. The existing tests in this test file assert an exact QSize for each page, which locks that squeezing in.

There are two concrete causes. BuildErrorPage puts Button3, Button2, Button1 and the bold Button4 in a single QHBoxLayout. Four captions like "Перезапустить программу" and "Закрыть программу" side by side need more room than kWidth gives. On the report page the hint label ("Если вы заметили какие-либо закономерности…") has no word wrap, so its minimum width is the full sentence. I'll change the buttons to a QGridLayout with two rows of two, and turn on setWordWrap for the hint. Both changes bring each page's minimum width down to something that can fit.

For the size itself I don't want to drop the fixed size or hand-tune new constants per font, since constants would just break again on the next system. I'll keep the designed size as the floor and grow it from the page. I take pages_->widget(index)->minimumSizeHint(), add the form layout's contents margins, and use the larger of each dimension against kWidth and the designed height. The centring then has to use the fitted width and height instead of kWidth and height, or a grown window would sit off centre. That needs std::max from <algorithm> and the QGridLayout header. The width can in principle grow too. With the grid and the wrapping it should normally stay at kWidth, and that is what the tests will hold it to.

The exact-size assertions have to relax, but not so far that they lose meaning. I'll add an ExpectPageSize helper. It requires the width to equal kWidth exactly and the height to be at least the designed value and below designed + 40. That catches a page that suddenly balloons, and it also catches the width growing, which would mean some text still refuses to wrap. The three existing size checks (error page, report page after clicking Button4, review page) switch to it.

Relaxing the bounds alone would not prove that the texts fit, so I also want a layout test. EveryPageFitsItsFixedSize builds an error-mode form with a code appended, shows it, and runs layout_check::CheckPages over the "error" page and over the "report" page reached by clicking Button4. It then does the same for a review-mode form's "review" page, collecting faults and failing with them joined. The Options take VORNAK_SCREENSHOT_DIR and an "error" prefix, so probably screenshots land somewhere reviewable. I still need to confirm the layout_check helper exists with that interface and that the screenshot macro is defined for this test target.

Edge cases: the window must already be shown, so the check runs against real geometry. ShowPage's fallback for an unknown index still uses the current height as the floor. The primary screen may be absent, in which case no move happens, and that stays as it is. The report page's Memo3 has stretch 1, so it absorbs any extra height.